Each vault backend builds its own private vault reader and writer, so two backends on one server connection can disagree about whether vault values are encrypted. The connection should own one reader and one writer that everything using it shares, keeping the mode set by the last vault load consistent.

Today CServiceVaultBackend holds a CDBReader and a CDBWriter by value, each built from the connector reference. SetVaultKey flips the encryption flag only on that backend's copies. Any other backend or caller on the same CDBConnector keeps a reader and writer with possibly stale flags. The connector's header already says the writer and reader live there and are made on first request, like the encrypter, but no such members exist. I'll make that true. I'll add GetReader and GetWriter that create the object lazily under m_mutex, the same pattern as GetEncrypter, and return a shared_ptr. I'll place the members right after m_mutex, since they hold a reference back to the connector. The header only needs forward declarations, and the source file includes the two class headers.

The backend then stores the shared_ptrs it gets from the connector and calls through them. GetReader and GetWriter on the backend return dereferenced references. One edge case needs checking: the reader and writer are constructed while m_mutex is held, so their constructors must not call back into a locking connector method, or the call deadlocks. A test should show that two backends on one connector share a reader, so a key set through one is seen by the other. It should also check that the keyless vault stays unencrypted.